The `\u{...}` escape reader in macro definitions decodes its hex digits with a hand-written loop and an inline character-to-value expression that is hard to read and check. I want it rewritten more plainly, with exactly the same results: which escapes are accepted or rejected, the code point returned, and the reported escape length. Macro files depend on this behaviour.

Today `unicode_escape` checks for the `\u{` prefix. It then walks at most six characters (`j < i + 9`), turns each hex digit into a value with a case-folding `| 0x20` trick, and stops at the first non-digit. It requires at least one digit and a `}` right after them. It rejects values above 0x10FFFF and the surrogate range D800–DFFF, and sets `*n` to the length through the brace. I'm replacing the loop with `std::from_chars` in base 16 into an `unsigned long`, over a range capped with `std::min` at six characters or the end of the text. The standard parser takes both letter cases, is locale-independent, and accepts no sign or `0x` prefix for an unsigned target. So it takes the same digits the old loop did, and the six-digit cap keeps a seventh digit from being swallowed. That means a longer run still fails because no brace follows.

The edge cases are an empty digit run (`stop == digits`) and digits that run to the end of the text. I check `stop == end` before dereferencing `*stop`. Six hex digits can't overflow, but I still test `error`. The `compare` on the prefix guarantees that `digits` is not past `end`. I need `<charconv>` and `<algorithm>`, plus casts for `*n` and the returned `long`. Tests should cover `\u{41}`, uppercase and lowercase digits, `\u{10FFFF}` accepted, `\u{110000}` and `\u{D800}` rejected, `\u{}`, seven digits, a missing brace at end of text, and the exact `*n`.